Every page read a step makes today gathers the page's extras along with its interactable and text records. The extras cost about as much again as the records, but only the relaxed strategy, which comes last in the chain, ever uses them. So element steps, checks, checked-state steps and negations all pay that cost even when an earlier strategy settles the instruction. The extras should be read only when a strategy that needs them is actually asked. They must still always belong to the same page as the records. Steps on a page that keeps changing must find controls by their labels just as they do on a still page.

Right now `StepRunner::scan` calls `scans_.read` with the tab, the console stream, the deadline and a snapshot-failure callback. It retries after non-fatal `PageError`s and dismisses unanswered dialogs between tries. `ScanCache::read` always gathers the extras with the records. Each looping step then calls `chain_.resolve(parsed, view_of(*page))`: `run_element_step`, `run_check`, `run_checked_state` and `run_negation`. So the extras are always on hand and always paid for, even though only the relaxed strategy reads them.

The cache now takes an `Extras` mode. It also has a separate `extras(tab, deadline)` call, which returns none when the page has changed, or may have changed, since the last records were read. The chain gets a `resolve` overload that takes the elements, the text elements and a function that yields the extras. The relaxed strategy is flagged as one that wants them, so the chain calls that function only when it reaches relaxed. I will give `scan` an `Extras` parameter and hoist the snapshot-failure lambda out of the loop, so it is built once and passed as an argument. Then I will add a `read_and_resolve` helper that all four step loops share, so the lazy-extras logic lives in one place.

The helper scans with `when_wanted` and resolves through the overload with a lambda. If the page came back with `extras_read` false, the lambda asks `scans_.extras` for them. If that yields them, it stores them on the page and marks the page read. A non-fatal `PageError` there is swallowed; a fatal one is rethrown. If the extras still could not be had, the helper notes that they are missing. I considered handing relaxed an empty `PageExtras` and moving on, but that would quietly change what relaxed finds. Mixing the records of one page with the extras of another is also wrong. So when the extras were missing, the helper scans again with `with_records` and resolves again via `view_of`. That way records and extras always come from one page. The second scan goes through the same `scan` retry loop, so dialogs and deadlines behave as before, and a `nullopt` there propagates as "could not read before the deadline".

Edge cases matter here. The cache comment says extras are read at once anyway while snapshots are on or when the tab gives no change stamp, so `extras_read` is already true in those cases and the lambda does nothing. On a page that never holds still, such as a clock ticking every millisecond, every `extras` call fails. Each affected step then costs one extra full read, but the answer is still correct. When no strategy wants extras, the lambda is never called, `extras_missing` stays false, and we save the whole extras read.

The callers need care with ownership. `Reading` carries the `PageRecords` and the `ChainAnswer`. `run_negation` compares `page.elements` and `page.text_elements` against `held` and then moves `reading->page` into `held`. `run_checked_state` and `run_negation` can take the answer by const reference because `reading` lives for the whole body of the `if` that declares it. The header comment on `scan` must drop "with its extras", and I need to declare `Reading` and the helper there.

Tests should pin down three things. A `when_wanted` read leaves the extras empty and unread. A following `extras` call returns exactly what a full read gives, and a kept scan afterwards carries them. After the DOM changes, `extras` returns none, and a later full read on a kept scan yields fresh extras that differ from the old ones. Finally, on a page with a fast-ticking clock, steps still find controls by their labels, which exercises the fallback re-scan.